A pane showing an ONVIF camera cannot drive that camera. Users want to pan, tilt and zoom it from the live view, either by holding Shift with the arrow keys or Page Up/Down, or by holding the move pad on the home panel. A hold must stop the camera when it is released, and also when the pane is deselected, the camera goes offline or leaves the pane, or the window loses focus, so the camera never keeps turning unseen.

Today the pane class has a push-to-talk helper and its microphone notice state, but nothing that links it to the camera's ONVIF controls. The grid keys and the home panel's pad need a single pane-level entry point. I give the pane a pointer to the shared controls object, which the grid passes down. I hold it as a QPointer because the main frame owns the controls and destroys them after the view. I add OnvifControl(), which creates the control on first use and returns null for any camera that is not ONVIF. I add StartCameraMove(direction), which returns false when the camera does not take the press, for example when it is known to lack PTZ, so the pad can tell the difference. I add StopCameraMove(), which does nothing when nothing is moving. The pane records which camera's uid it started moving. That way the stop reaches the same camera even if the pane has since been given another one.

The stops have several causes: deselection, SessionDetached, a lost connection, and the release itself. Some of these may be raised off the UI thread, so I queue them onto the pane rather than calling directly. Window deactivation is handled by the frame through the controls. Tests should check three things: a release stops exactly the camera the pane started moving; a second stop, or a stop with no move under way, is harmless; and a non-ONVIF pane returns false from StartCameraMove.